Today a recording lives only in the in-memory sample store. If the program crashes or is closed before the user saves, the samples are gone. A recording is now also written to a journal file on disk as it runs. Users need a way to open such a file afterwards, or a previously exported database, and load its samples back into the store so they can view and save them again. The load should replace the current samples completely, and it should fail cleanly with a readable reason when the file is missing, is not a file, or holds no samples.

RecordStore today can insert a sample, count samples, delete everything and build the page queries, but nothing can fill it from a file. insertSample prepares a private InsertSql and binds the eight columns inline: SDATE as "yyyy-MM-dd HH:mm:ss" text, then ACDC, DIGITS, UNIT, RANGE, SIGN, MULTIPLY and AUTO. The new journal has to write rows into its own SampleRecords table in exactly the same shape. The views compute SECONDS from SDATE, so a journal row that differs would restore subtly wrong. I am moving the insert SQL and the binding into a shared SampleInsert unit, as InsertSampleSql and bindSample. insertSample then keeps only its lazy prepare, reset, step and revision bump, and both writers stay in step by construction.

For the restore I am adding restoreFrom(path), which returns an empty string on success and an error text otherwise. That fits the Recorder, which probably builds its "Couldn't open the recording …" message from the reason. I thought about opening the file as a second database and copying row by row through bindSample. ATTACH plus a single INSERT … SELECT is simpler, stays entirely inside SQLite, and can run in one transaction with DeleteAllSql. With that, a failure rolls back and the current samples survive, and success replaces them atomically with a single ++mRevision.

The checks I need: the store's own database must be open, or I return its errorText. The path must exist and be a regular file, which I check up front with QFileInfo so the messages are human ones rather than SQLite's. If ATTACH fails I return the SQLite error. I finalize the attach statement before going on, and I finalize the tables and check statements before running exec, so that no prepared statement on the attached schema is still live when I DETACH at the end.

Two sources are possible. A journal holds SampleRecords, and an exported database holds Records. I query recording.sqlite_master for either name, ordered by name descending, so SampleRecords wins if both exist. If neither exists the reason is "it holds no recorded samples". The table name comes only from that fixed IN list, so splicing it into the SQL text is fine. Before copying I prepare a probe that selects the nine columns, ID included, with LIMIT 0. If that probe does not prepare, I report that the table lacks the sample columns, instead of failing halfway through a transaction. The copy keeps the ID values and orders by rowid, so sample order and identity survive. Whatever happens after a successful ATTACH, I always DETACH.

Elsewhere, the Recorder gets a Restore that refuses while recording and calls this. RecordingJournal reuses CreateTableSql and the shared bindSample. Whether DeleteAllSql resets anything beyond the rows, such as AUTOINCREMENT, still needs a look, but since IDs are copied explicitly it should not matter.

The tests should pin down several things. A journal produced by recording restores the same count and values. An exported Records database restores too. A missing path, a directory, an empty SQLite file and a table without the columns each return their specific message and leave the existing samples and revision untouched. A second restore in a row works, which proves the DETACH happened.